The reference host's progress service answers only for "ITesProgress", so a two-object alignment that wants to divide its work into equal parts and step through them cannot find a split-progress interface. The host should offer one that reports each finished part as a fraction of the whole.

Today RefProgress derives only from ITesProgress. Its queryInterface answers with the class name, `this` as the unknown, and a single "ITesProgress" entry. Callers doing split work have to track fractions themselves. I'll make RefProgress also derive from ITesProgressSplit. split(parts) stores the count, clamping anything below one to one so the division is never by zero, resets the done count and reports 0. advance() bumps the count, stopping at parts_ so extra calls don't overshoot 1, then returns report(done/parts). Routing through report keeps the stop fraction and cancel behaviour in one place. With two bases, `this` is ambiguous as ITesUnknown. The query answer therefore casts explicitly through ITesProgress, and the host's addService call needs the same cast. The host also registers the split interface separately.

A test should pin down these cases. A split of 0 or a negative count acts as one part. Advancing past the last part keeps reporting 1. The recorded fractions run 0, 1/n, and so on up to 1. A stop set below a part boundary makes advance return false. Querying either name from the other should return the right interface.